The worked explanation of a term no longer shows the user's factors as written. Uncancelled copies of a divisor bracket get merged into a power, a written "*" is dropped from gathered outside factors, and the "Which simplifies to:" line formats the divisor its own way. The explanation should present the term faithfully.

Right now `GatherOutsideFactors` clears the explicit-multiply flag on each clone before adding it to `m_pMultiplier`. `RaiseEqualDivisor` folds a divisor bracket into an equal one already in the term by adding whole powers. The simplifies line goes through `DivisorPartDisplay`. Each of these rewrites what the user wrote into a form they did not write. I will take all three out rather than patch each one. The clone keeps its "*" flag. `RecombineIntoOneTerm` adds each entry it does not skip through `AsFactor`, so /(y+1) beside /(y+1) stays as two brackets. The simplifies line prints the divisor part with `GetDisplayText(true)`, which probably renders a folded divisor number as a fraction such as 1/4.

One edge case needs care. When the divisor part `IsOne()`, it must still print nothing. I should also check whether `DivisorPartDisplay` has any other callers, or can go entirely. Tests should pin several things down. Repeated divisor brackets must stay separate. An explicit "*" on a gathered factor must survive. A folded divisor of 4 must read 1/4. A divisor of one must print nothing.